The serial-port code calls the platform's functions (CreateFileA, SetCommState, PurgeComm, CloseHandle and the rest) by bare global names, and its types come in the same way. A reader cannot tell at a call site whether it goes straight to the operating system or through the project's platform layer, and the bare names can clash or turn ambiguous. Platform calls should be clearly marked as such in the port code, the port table and the device tests, with no change in behaviour. The odd way the device path is built should also be explained where it is built.

Right now the open, configure and close routines call CreateFileA, SetCommMask, SetupComm, PurgeComm, GetCommTimeouts, SetCommTimeouts, GetCommState, SetCommState, CreateEventA and CloseHandle unqualified. The types they use (HANDLE, OVERLAPPED, COMMTIMEOUTS, DCB) come from the platform header that the port table includes. Because the device tests also build against a pty fixture on non-Windows hosts, the platform layer probably provides these names off Windows as well. Nothing at a call site says which implementation a name resolves to.

I want the platform layer to live in serlink::os and its calls to always be written os::Name. A name like os::SetCommState then says plainly that this is the platform boundary, and it cannot quietly bind to some other declaration of the same name. For types and constants I pull the namespace in with a using-directive and keep the plain names. On Windows the constants such as TRUE, EV_RXCHAR, GENERIC_READ, OPEN_EXISTING and INVALID_HANDLE_VALUE are the system headers' macros, so they could not be namespace-qualified anyway. Qualifying the types everywhere would only add noise to function bodies. I keep the alias and the directive at file scope, before the serlink namespace opens, and add a short comment stating the convention. I do the same in the file with the read and write paths.

I could have relied on the using-directive alone and left the calls bare, since lookup would often still find them. But if a bare name is declared both globally and in the namespace, the call probably becomes ambiguous. Even when it resolves, a reader still cannot see which one was meant. The explicit os:: on calls avoids both problems. The header is a different case. In port_table I spell the member types as os::HANDLE, os::OVERLAPPED, os::COMMTIMEOUTS and os::DCB, because a using-directive in a header would leak into every file that includes it. That header also switches its include to platform/serial.h.

There are a few edge cases to watch. The calls inside the lambdas passed to quietly, such as os::CloseHandle(e->handle) and os::SetCommMask(e->handle, 0), must be qualified as well, or a bare name survives. close_event's CloseHandle is easy to miss because it sits in a small helper. The prepare_device chain has to keep its short-circuit order: os::SetCommMask, then os::SetupComm, then os::PurgeComm, then os::GetCommTimeouts. Only the spelling changes. Return values and open-state handling stay as they are: -99 when already open, 0 on a failed step, -1 when SetCommState fails in open_port.

While I am in open_port, the path construction needs a comment. snprintf writes "1234COM%d" into a 260-byte buffer, then memcpy overwrites the first four bytes with the \\?\ prefix. That gives \\?\COM5 for port 5. The prefix sends the name into the device namespace as it stands, so COM10 and above open too, whereas a plain COMn only reaches the reserved names COM1 to COM9. Copying the prefix byte for byte means its backslashes and question mark never pass through the format. The buffer size is the system's MAX_PATH.

The device tests switch to platform/serial.h and qualify their own CreateFileA, GetCommState, SetCommState and CloseHandle calls the same way. A test should pin down that nothing behaves differently. Line settings written by COM_Setting are still read back through os::GetCommState. A second opener is refused while the port holds the device and succeeds after COM_Close, which shows close still releases the handle. The build on both the Windows and the pty-backed side also has to stay clean, because that is where a stray bare name or an ambiguous lookup would show up.